The step that goes from the end of an attribute's name to the opening quote of its value is spelled out twice, word for word: once in the scan of the root's body and once in PresetHeader::readStartTag. Both copies must agree on what may stand between name and value, and a fix made to one can easily miss the other. I want a single shared definition of that step. Behaviour should stay exactly as it is today.

In both places the code does the same thing. It skips white space, requires an '=', skips white space again, and requires a double or single quote. It stops at the end of the buffer if any part is missing. The only difference is how failure is reported: the body scan returns nullptr and readStartTag returns false. I plan to pull this into one helper in the anonymous namespace. It takes the current pointer and the end and returns the pointer at the quote, or nullptr. Each caller assigns the result back to p and turns nullptr into its own failure value. Returning a pointer rather than passing p by reference keeps the helper noexcept and pure, and it matches how the other scanning helpers above return a pointer or nullptr.

The edge cases must keep the same order of checks. That means the end of the buffer right after the name, after the '=', or after the trailing white space. It also means a missing '=' and an unquoted value. Every one of these still fails. After the helper the callers read the quote with *p++, so p must point at the quote itself and not past it. Tests should cover attributes with white space on both sides of '=', single and double quotes, input cut off at each of those points, and unquoted values. They should check both the header read and the root-body scan.